The product tiles on the point-of-sale screen lay their text out badly. In right-to-left languages, text that should sit at the reading-start edge seems to land on the opposite side. On discounted products, the current price and the struck-through original price share one row and can run into each other. The stock badge can also grow across the whole row. Both prices and the stock status should stay readable and apart in either reading direction, with the current price on the row with the badge. This matters because cashiers read these tiles all day.

Today paintEvent picks AlignRight or AlignLeft for `start` itself, depending on `rtl`, and computes badge positions such as `badgeX` for the reading direction too. But QPainter also mirrors horizontal alignment under a right-to-left layout unless the flag is absolute, so the choice probably gets flipped back and text lands on the wrong side. Dropping the manual `rtl` check and letting Qt mirror would also work for the text, but the rectangles and `badgeX` are already direction-aware. So I keep the explicit choice and add Qt::AlignAbsolute to `start`. The new end-side alignment used for the prices gets the same flag.

The price row is the other problem. Now `priceBox` sits one line above `bottomRow` and spans the full `textWidth`. The price is drawn there at the start edge, and the struck `selling_price` goes in the same box at the end edge, so the two can overlap. I move the current price onto the badge row itself: a box `badgeHeight` tall at `bottomRow`, aligned to the end edge, vertically centred, and elided to half of `textWidth`. The struck original price moves up into its own caption-height box just above `bottomRow`, also at the end edge. That means `end` has to be declared before the discount branch, since the price now uses it too.

Because the badge now shares its row with the price, its width must leave room. I measure the price, capped at half the text width, and limit `badgeWidth` to what remains after that and a `Theme::Spacing::sm` gap, still no wider than the stock text plus padding. Edge cases are a very long price, which is elided; a long stock text, which is clamped; and a product with no discount, where only the price line appears. A test should render a discounted tile in both directions and check three things: the badge and price rectangles do not overlap, the price sits at the end edge, and the name sits at the start edge. Alongside this, the invoice header and cart column get more room for their text elsewhere.